The logic that relocates other threads' instruction pointers when a hook is enabled or disabled sits privately inside the hook engine's source file, next to the hook record it depends on. Because of that it can only be exercised end to end, by freezing real threads at awkward addresses, which is hard to arrange and easy to get wrong. I want this relocation behaviour, and the hook record it reads, usable outside the engine so it can be tested directly and reused. The engine's observable behaviour when enabling and disabling hooks must stay exactly the same.

Today the engine keeps a private Hook struct (target, detour, trampoline, the TrampolineLayout, the saved original bytes and an enabled flag) and two anonymous-namespace callbacks. When a hook is enabled, moveIntoTrampoline maps a thread stopped at the start of a moved instruction to that instruction's copy in the trampoline, and deliberately skips index 0 because a thread sitting on the first instruction should just run into the detour. When a hook is disabled, moveOutOfTrampoline maps any thread in the trampoline back to the original bytes, including index 0, and when the layout jumps back it maps the trailing jump at trampoline + size - patchSize to target + copiedSize. Both are passed to threads.moveInstructionPointers with the hook as a void* context.

The trouble is that none of this is reachable from a test. It depends on a struct declared only in this file and on functions with internal linkage, so the only way to check the address mapping is to build a real hook and catch a thread mid-prologue, which is not something a test can do reliably.

I will move the record into its own header as HookEntry and keep the engine compiling untouched by aliasing Hook to it, so Engine and the rest of the file need no edits. The two mappings go into a thread-freeze module behind moveThreadsAfterEnable and moveThreadsAfterDisable, which take the OtherThreads object and the entry. I prefer that over merely removing the anonymous namespace: the callbacks' void* context signature is an implementation detail of moveInstructionPointers, and the named wrappers give callers a typed entry point. The ordering in enable and disable stays as it is: the code is written, enabled is updated, and only then are threads moved.

The header must carry everything the mappings read, so it needs TrampolineLayout and patchSize visible, probably by including the trampoline header. The new source file has to be added to the build, and I should check nothing else in the project relied on the old private struct name.

Tests should pin down the exact mapping on a hand-built entry and layout: a thread at target + oldOffsets[0] is not moved on enable, threads at later old offsets land on the matching new offsets, and an unrelated address is left alone. On disable, every new offset including the first maps back, the jump-back slot maps to target + copiedSize only when jumpsBack is set, and addresses outside the trampoline are unchanged. Exercising this will probably need a way to feed fake instruction pointers through OtherThreads, which still needs a look.